When rows of a streamed query stop arriving because the connection drops or the server fails partway through, callers today treat that as a normal, shorter result. Settings, ACLs and guard rules can then load incomplete. A broken-off result should fail the way a result that cannot be taken does, and be reported the same way.

Right now Db::query runs the statement and takes the result with mysql_use_result by default. Past a statement that fails to run, it fails only when the result cannot be taken at all. After that, callers loop on Rows::next() until it returns null. In streaming mode a null can mean the rows ended, or it can mean the connection broke. The client library tells these apart only through mysql_errno on the connection. Rows keeps no link to that connection, so nothing can ask. I'll store the MYSQL pointer in Rows when query() fills it, and add Rows::broken(). I'll also add Db::ended(st, rows, report), which returns ResultFailed and prints the same "Result failed (%s): Error %d: %s\n" text as query(), unless Report::Caller asks the caller to report it. I could have made next() itself report, but it has no Statement for the message and would mix iteration with error handling.

Rows that were never taken count as not broken, because broken() needs both res_ and handle_. Every streaming caller has to call ended() after its loop. That covers load_preferences, load_acl, load_cmd_guard_rules and user_check, plus load_settings and load_ldapsettings with their own wording. The single-row lookup in load_ldapsettings should check only when next() gave null. A test should route the connection through a relay that cuts it at a chosen byte partway through a result, then check that the operation fails instead of acting on a short result.